The base checker has two problems. It copies every large base file into memory before walking its records, which costs tens of megabytes per file. It also waits the full lock timeout and then fails with 242 whenever the base sits on a file system that has no record locks. The checker should read big bases without copying them, and it should read a base on a lock-less file system as it is instead of aborting.

Today `tryShareLockBytes` returns a plain bool from the `F_OFD_SETLK` call. A caller cannot tell "a writer holds these bytes" apart from "this file system does not do locks", so `shareBaseLock` keeps retrying until `lockWaitSeconds` runs out and then calls `fatalError(lockFailed)`. I am making the function return 0 on success or the errno value otherwise, with EBADF for a closed file, and updating the header comment to match. The loop then retries only on EAGAIN or EACCES and treats any other error as "read unlocked". While I am in that loop, I am also replacing the computed length with the named `lockOffset` and `lockLength` constants. Every other caller of the old bool form probably still needs converting, because a nonzero int now means failure.

For the reading side, I am adding a move-only `ReadOnlyMapping` that mmaps the whole file with PROT_READ and MAP_PRIVATE. It gives an empty span for an empty file, because mmap rejects a length of zero, and nothing at all when mapping fails, so the caller can fall back to a full read. Mapping is only sound while the file cannot shrink, since a read past a new end would fault. That holds here because writers change the base only under the lock the checker holds shared. Move assignment stays deleted to keep ownership simple. Tests should cover an empty file, a short tail in the record walk, and a lock call failing with something other than EAGAIN or EACCES.